The structure that describes one read or write run across the controllers has a name that reads like an abstract specification, yet it holds the concrete work: the records to use, the values for each row, the clock to sync and how many jobs may run at once. That misleads anyone reading the run code, the controller or the tests. The wanted outcome is a name that says what the object is, used the same way everywhere. Runs must behave exactly as before.

Today TfmMain::StartRun builds a TRunSpec. It sets Write, the shared Entries and the decimal separator, and it sets SyncClock only when writing with cbSyncRTC checked. It pushes one TRunItem per record and sets Jobs to 1 for a direct connection and 0 otherwise. It then moves the whole object into Operations_->Start. The TOperationsController passes it to TOperationRunner::Start, which keeps it as Spec_. There it wires stop flags onto each item's record, and Run reads it to fill TFleetOptions and each TFleetJob. The object is the prepared set of work for one run, per row and per record, not a description of one. "Plan" fits that better, so I am renaming the type to TRunPlan and the runner member to Plan_.

I prefer a clean rename to an alias that keeps TRunSpec alive. With two names for the same thing, call sites would drift and the old wording would stay in the code. Since every user is inside the project, the rename can be done in one go. That means the struct in the runner header, both Start signatures and their comments' surroundings, the runner's Start, Release and Run, the controller's Start, the local in StartRun, the desktop run harness, and the runner tests, including their helper that builds the object. Other code that still refers to the old name needs a search, probably only comments if anything.

Nothing about behaviour changes. The field names, the Jobs choice, the SyncClock condition and the progress text all stay the same. A test needs no new assertions. The existing runner tests must build and pass with the renamed helper: events arrive in order, only one run at a time, and Stop abandons requests in flight. That is enough to show the rename is complete.